The DMA channel's power handling disagrees with the bridge clock's. On the bridge's first suspend, which comes straight from state 0, the channel parks its port clock even though the clock unit does not. On resume the channel then expects a parked divider that never was. Suspend and resume should follow the clock unit's rules: park only when the channel was resumed before, and reprogram only on a real resume from 2. Two smaller fixes are wanted as well. A channel whose page tables cannot be set up at construction should report "not initialised". The BAM idle wait should give up only after its full count of 25 ms sleeps.

Today `SetPowerState(2)` parks the divider from state 0 or 1 when the port runs at its operating frequency, and then sets the state to 2 whatever it was before. `SetPowerState(1)` resumes from 2 or 3. It reads the clock, raises the divider if a format is stored, reads the clock again, and passes that second reading to `ResumePort`. It always ends in state 1. The clock unit is being changed to write its parking init registers only from 1 while still moving 0 to 2. Its resume will rewrite the enables, lines and kept divider settings only from 2. The channel has to match. A divider left running through the first suspend from 0 comes back running, because the clock's resume writes its kept setting again. So parking it at 0→2 would leave the channel and the clock out of step.

In case 2 I park only from 1. I still move 0 or 1 to 2, because without that no resume would ever program the page tables and format again after the MMU and BAM were reset. Case 1 returns Ok at once unless the state is 2, and state 3 is no longer treated as a resume. I read the frequency once, before raising, and pass `ResumePort` whether the port was parked by the suspend. Reading again after `RaiseDivider` would hide that fact whenever a format is stored. I want to check that `ResumePort`'s flag really means "was parked". A side effect needs a look too: a request for 1 from 0 or 3 now leaves the state unchanged rather than setting 1. The header comment on `SetPowerState` must describe these transitions.

`FinishConstruction` reports `NoMemory` when `SetUpPageTables` fails. That failure is an unprepared channel, not an allocation failure, so `NotInitialised` fits better. In `EnableBam` the count is checked before the sleep, so the wait gives up after 99 sleeps rather than 100. I move the increment after `Wait(25)` and rename the constant to `kBamSleeps`, so it counts sleeps. It still fails with `NotInitialised` after 100 nonzero reads, and its header comment should say it counts sleeps.

Tests should cover several cases. A suspend from 0 leaves the divider alone, and the next resume still reprograms the MMU and the stored format. A suspend from 1 at operating frequency parks, and the resume raises the divider again when a format is stored. A request for 1 outside state 2 touches nothing. A BAM that never goes idle fails after exactly 100 sleeps, and a construction whose page tables fail reports `NotInitialised`.